The simulated board records every written record, every read reply, each USART byte and each indicator step, and none of these records is ever trimmed. A demo that runs for hours, with the poller reading every millisecond, therefore grows its memory without bound. The board should optionally keep only its recent history, and it should still keep everything by default so that existing tests are unaffected.

Today SimBoard::Write pushes each record onto written_ and trace_. Read appends its reply to trace_. Usart appends transmitted bytes to usartTransmitted_, and Service appends to indicatorSteps_. These vectors only grow, so the demo setup, which reads every millisecond, accumulates memory for as long as it runs. I want a single optional limit, where 0 means keep everything. Every list append should go through one helper that pushes the entry and, once the list reaches twice the limit, erases everything except the newest `limit` entries. Trimming in halves keeps the amortised cost low compared with popping from the front on every append, and it still guarantees at least `limit` and fewer than `2 * limit` entries. The demo setup then sets a limit of 4096.

The test should set a limit of 8 and run 100 transmit/receive pairs. It should then check that Written and Exchanges each end up with between 8 and 15 entries, and that UsartTransmitted ends up with fewer than 16. It should also check that the newest eight written records hold 92 through 99 in order, and that the last exchange is a Read.